Reading a stored text into a CZRString through CFileIO::Read replaces the target's string id, even when the text would fit in the string's existing buffer. A string loaded from a resource should keep its id after a plain text read, unless the text needs a larger buffer. Reads that fail or are cut short should behave as they do now.

Right now Read(CZRString&) fills a temporary CZRString and then assigns it to value. That assignment is what drops the id the target held. A string loaded from resource 17 comes out of the read with whatever id a plain copy carries. My fix is to read straight into value.GetBuffer(count) and then call ReleaseBuffer(count), so the target's own string is reused. Its id survives unless GetBuffer has to replace the buffer. GetBuffer(n) needs room for n + 1 bytes, so a 5-byte text read over a 5-byte "Hello" gets a new buffer and id -1. A 3- or 4-byte text keeps id 17.

Writing into the live buffer has a risk. If the inner Read throws, value would be left locked and holding half-read bytes. I catch the exception, call ReleaseBuffer(0) and rethrow. The paths that return before the buffer is touched stay as they are. That covers count == 0 and a length word cut short, where the target keeps its text.

The short-read helpers should start from a loaded "Hello" and check the id as well as the text. A new test should run one read per case: "abc", "Hell", "Hello", a zero length and a length of -5. For each it pins the success of the read, reaching end of file, the text and the id.